A log line that is written just before the logger is stopped can go missing from the file. Every line logged before stop() should reach the file, even if it arrives while the writer thread is going back to sleep after a batch. Losing the last messages before shutdown hides what happened.

In Logger::writeLoop the writer waits on m_condition until m_signalled or m_stop is set. It then drains the queue in batches until a drain comes back empty, calling fdatasync inside that drain loop, and only after the loop ends reads m_stop to decide whether to exit. That leaves a window. The final drain finds the queue empty, a caller queues a line, stop() sets m_stop, and the loop's late check sees the stop and breaks. The line sits in the queue and is never written.

The fix is to read m_stop once, right after waking and before draining, and to break on that saved value. If the stop arrives after the read, the loop goes round again and the condition wait returns because m_stop is set. That extra drain then picks up anything queued in between. This is probably simpler than re-draining after the exit check, and it keeps a single drain path.

For the test, each round should log one line and pump until the file contains it, so the writer is idle again. It should then log a second line, call stop, and expect exactly two lines with the last body being "t:last". The test repeats this for 30 rounds, since the race is timing dependent.